The tool bar window is sized exactly to the total width of its caption entries. The caption strip, however, adds 4 pixels after the entries, so the window clips the strip's end. The window should take the strip's full width, and that width should still hold after the window is hidden and shown again.

Today the test computes `width` from the caption entries and expects `Window->width()` to equal it, both on first show and after hide/show. The caption list (`ToolCaptions()`) lays out its items and then adds 4 pixels after them. The window stops short of that, so the strip is wider than its own window. I will make the window follow the strip's real width rather than re-summing the entries in the form. That keeps the two from drifting apart if the trailing padding changes.

The test should check three things. The window is `width + 4`. `ToolCaptions()->width()` equals `Window->width()`, so the strip fills the window exactly. After hide and show, the width is still `width + 4` while the caption count stays at 9. The height of 61 stays as it is. The deferred-delete check on the 9 `TToolbarCaptionItem` children still applies, which guards against duplicate captions being created on re-show.